The runner's --port option only accepts a serial port. Instruments that sit on the network (reached as tcp://HOST:PORT) cannot be driven from the command line. Let --port take such an address too, document it in the help, and refuse a malformed address at parse time with a clear message rather than failing later.

Today RunnerCommandLine::parse trims the --port value into o.port and rejects it only when it is empty. Anything else is taken as a serial path. If a user hands over a network address, it gets no check at all: a bad one like "tcp://" or port 0 would only surface when the link tries to open it. The project already has a parser for port settings, PortAddress::fromSetting. It classifies a setting and reports Kind::Invalid along with an error text. I'll reuse it here so the command line and the settings agree on what a valid address is. That's better than writing a second tcp:// check inline. When the kind is Invalid, I put address.error into *text and return Result::Error, the same path the empty check takes. The help text for the option also needs to mention the tcp:// form.

Edge cases the tests should pin down are port 0 and a bare "tcp://". Each should be refused, with its message mentioning the port number or a missing host. A tcp address where nothing listens should fail fast and name the address, with wording about the refused connection. An identify run over the network should work like the serial one.